Saving a report to PDF at a path that is a folder, or a device such as /dev/null, or a pipe, should not try to write there, because the write would replace that target with a regular file. The user should get a clear refusal that says why. Both the window and the command-line report need this check.

writeReportPdf today opens a QSaveFile on whatever path it gets. QSaveFile writes to a temporary file and renames it over the target at commit. For a device or a pipe, that rename probably swaps the special file for a regular one, and a folder gives a vague system error. I want one public check in the header, checkOutputTarget. It accepts a path that does not exist or is a regular file. A symlink counts as what it points to, since QFileInfo follows links. Anything else is refused, and the reason says whether it is a folder or some other non-regular file. writeReportPdf calls the check itself, so no caller can skip it.

I expose the check rather than keeping it internal because the command-line runner should fail before it connects to the database and lays out any rows. It also needs to return a file-error code. The header comment on writeReportPdf will point to the check. Tests should cover a new file, an existing file, a folder and /dev/null, and confirm the refused targets are left untouched.